A running project timer exists only in memory, so it is lost when the program is closed or crashes. After a restart, the time already counted is gone and the user has to remember it and enter it by hand. Running timers should survive a restart for the same user and server. They should carry on from their original start time, so the elapsed time includes the period the program was not running. Every change should be kept straight away, so that a crash loses nothing. It should also be possible to take a given amount of time off the running timers.

Right now `ProjectTimers` keeps a map from booking id to a start time on the monotonic clock. `start` adds an entry, `stop` erases it, and `elapsedMs` returns now minus start, or 0 when the booking is unknown or now lies before the start. A monotonic reading means nothing after a restart, so nothing here can be saved and brought back, and nothing tells the outside world that the set of timers changed.

Each timer therefore needs a wall-clock start next to the monotonic one, so `start` takes a `wallNow`. I also need a way to rebuild a timer from a saved wall start. For that, `resume` turns the wall-clock gap into milliseconds and backdates the monotonic start by that amount. The backdated value can fall below zero, so the stored start becomes a signed 64-bit value, and `elapsedMs` compares in signed terms.

Several edge cases follow from this. If the wall clock now reads earlier than the saved start, I count zero elapsed time and keep the earlier of the two wall times. I cap an absurd gap at 2^40 seconds before multiplying by 1000, so the arithmetic stays in range. To save on every change without polling, I add a change callback that fires from `start`, `resume`, `stop` and the new `takeOff`. It fires only when something really changed: not when `start` hits a timer that is already running, not when `stop` finds nothing, and not when `takeOff` has no timers. `takeOff` moves each start forward by the given amount, but never by more than that timer's elapsed time, and shifts the wall start by the same amount in whole seconds.

Outside this file, the header needs the per-timer struct, the setter for the callback and the accessor for the wall start. `startProjectTimer` must pass the clock's wall time. The application wires up restoring at start-up and saving from the callback, keyed by user name and server.

Tests should check that:
- a resumed timer reports the wall gap as elapsed time;
- a future wall start yields zero elapsed time, and the kept wall start is the earlier one;
- a huge gap stays capped and does not overflow;
- the callback fires exactly on real changes;
- `takeOff` never pushes a start past now.